Any thread that pumps asynchronous edit sessions in the TSF host crashes as it ends when built with mingw-w64. This includes helper threads started by tests. The list of contexts with queued sessions is a thread_local object with a destructor. mingw-w64 runs that destructor at thread exit after it has already freed the thread's storage, so the process faults during shutdown of the thread. Queued sessions should keep their per-thread behaviour: a thread runs only the sessions it queued, in order, including any queued while running. Threads must be able to exit cleanly.

Right now `RequestEditSession` queues a session on the context and appends the context to `contexts_with_queued_sessions()`, which hands back a thread_local `std::vector<ComPtr<Context>>`. `run_async_sessions` drains that vector from the front, so a context pushed while sessions run is still picked up. The trouble is only the storage. The vector holds `ComPtr`s and has a non-trivial destructor. Under mingw-w64 that destructor runs at thread exit after the thread's TLS block is gone, so every thread that ever touched it crashes on the way out. The logic is fine. Only where the data lives has to change.

I'll replace the thread_local with one process-wide table keyed by `GetCurrentThreadId()`, guarded by a mutex. Each thread gets a deque of contexts, which gives cheap pops from the front. The table is heap-allocated and never freed. Threads can pump right up to process end, so a static with a destructor would just move the same ordering hazard to process teardown. Per-thread separation still holds because every access uses the calling thread's id. When a thread's deque empties I erase its entry, so ids that Windows later reuses don't inherit stale entries, and the map doesn't grow. I won't keep a thread_local pointer to a heap object either. That would leak or need its own cleanup, and the keyed map is simpler. `g_handling_key_event` stays thread_local: it's a plain bool with no destructor.

Reentrancy needs care. `run_queued_sessions` can call back into `RequestEditSession` and queue more, and that takes the lock again. So the loop has to pop one context under the lock, release it, and then run that context. It must never hold the mutex across the call. Repeating "pop next for this thread" until nothing is left keeps the old drain-including-new-arrivals behaviour. A context can still appear more than once, as it could before. One edge remains: a thread that exits with sessions still queued leaves its entry and its context references in the table. That was effectively a leak before too, and I'll accept it for now.

A test should start a helper thread, have it request async sessions and pump them, then join it. The join must come back without a crash. It should also check that sessions queued during a run still execute, and that one thread's pump doesn't run another thread's sessions. The includes need `<deque>`, `<map>` and `<mutex>`.